The perft count makes and takes back every move, including those of the last ply, with the engine's DoMove and UndoMove. Perft usually only tests the last ply's moves for legality, so our leaves-per-second figure is not comparable with other engines and mostly measures making and unmaking. I want perft to be able to count the last ply by testing each move exactly as DoMove would, without making it. The every-move-made count should stay available. The bench should print both, and the two must always agree.

Today CountLeaves recurses until depth 0 and returns 1 there. So at the last ply every generated move goes through DoMove and, if accepted, UndoMove, only to add one leaf. PerftDivide and Perft both use this path. Perft first limits the depth through UsableDepth. The cost of the leaf ply is dominated by changing the position and restoring it, which is not what perft figures elsewhere usually count.

I give Perft a choice of how leaves are counted. At depth 1 in the tested mode, CountLeaves still generates the moves, but it adds one for each move that MoveIsLegal accepts instead of making it. The legality test has to be DoMove's own. If I wrote a separate leaf test, perft could disagree with what the search actually accepts, and perft exists to catch exactly that. So the engine splits its pre-make checks into RefusedBeforeMaking, which DoMove and MoveIsLegal share. Castlings are tested only once made, so MoveIsLegal still makes and undoes those. Depth 0 still returns 1, and the made mode keeps the old recursion, passing the mode down. PerftDivide always counts with tested leaves. The header declaration of Perft must take the new parameter. Whether existing callers rely on a default still needs a look. The bench runs both ways under separate headings.

A test should pin down that both modes give identical counts at every depth for the initial, kiwipete and endgame positions, and that these match the known perft values. It should also show that MoveIsLegal and DoMove agree on every generated move, including castling, en passant and moves made while in check.